When a panel window is closed and its panel opens again under the same label, events from the old window that arrive late are taken as events of the new window. A late "destroyed" or "close requested" can post a spurious hide layout or drop the new window's handling. Events should only affect the window that actually sent them.

Window events carry only a label today, so PanelWindows can tell windows apart only by label. After destroying "panel-a" and opening it again, the new window has the same label as the old one. A destroyed or close_requested event from the old window that arrives afterwards probably looks exactly like one from the new window. The label alone cannot separate them, so a generation counter kept per label would only be a workaround. Instead, I want each WindowEvent to carry the window that sent it, as its first member. The headless windows then fill it: shared_from_this() in destroy, and the found window in request_close, move and resize. PanelWindows still needs a check so that it compares the event's window with the one it holds for that label and ignores the event on a mismatch.

Close requests currently come through the RunEvent window_close_requested path in ShellRuntime, which builds a WindowEvent with no window in it. That path has to go. ShellRuntime should install a single windows event handler that calls both on_window_event and panels_->on_window_event. The headless "close" command should call request_close. The HeadlessApp test for that RunEvent has to be removed, and the commands test should expect "close main" and "close panel-a" from the window handler. The new test should feed the old window's destroyed and close_requested events after the reopen and expect no layout posts. It should then check that request_close on the new window is still prevented and posts a layout for "a" with visible false.